When the selection is lost in a large tree, looking up the node that sits in the same row as a wanted key is slow. Every non-fixed, non-diary node gets a key built and parsed just to compare kinds. Only nodes that could possibly match should be examined, so reselection stays cheap on big trees.

Today nodeOfSameRow walks every node in the snapshot. For each one that is neither Fixed nor Diary, it calls tree.key(), wraps the result in a NodeKey, and then compares kind and localId against the wanted key. The kind check happens only after the key has been built, so in a big tree almost every node pays for building and parsing a key string even though most have the wrong kind. I can map the wanted NodeKey kind to a NodeKind once before the loop: Post to Post, Comment to Comment, and everything else to Private. That assumes that once message() is true the only remaining key kinds are Post, Comment and Private. I also compute localId once. The loop then compares the cheap enum field first and builds a key only for nodes of the same kind.

Fixed and Diary nodes drop out naturally because they never equal the mapped kind. The mapping has to agree with how tree.key() assigns NodeKey kinds to NodeKind values, and that still needs a check. A test should confirm that a Post, a Comment and a Private node sharing a localId each resolve to their own index, and that diary or fixed keys still return -1.